The sale screen loses or garbles what the cashier typed in several ways. While a cell is still being edited, the tool bar and Ctrl+P do not take focus, so Print stores the quantity from before the edit. New sale empties the grid, but the half-typed text in the open cell comes back. Pressing Escape to leave a cell or the coupon list closes the whole screen and throws the sale away. When one line cannot be stored, the lines after it should not reach the stock. I want tests that pin down all of this.

Tool bar buttons and Ctrl+P never take focus, so the grid's editor stays open when they fire. btnPrintClick stores whatever the model holds, and that is the old quantity, not the "3" in the editor. The fix is to have btnPrintClick call AdvStringGrid1->commitOpenEditor() first. New sale has the opposite problem. clearCells empties every cell, and then the editor closes and writes its stale text back. For that path the edit has to be thrown away, not committed, so clearCells calls a new discardOpenEditor before it blanks anything. The test types "P2" into row 1, clicks ToolButton1 and checks three things: the open editor is empty, a Tab commits nothing, and none of the first five rows has text. Tab matters because it is how a stale edit would come back.

Escape reaches QDialog's default handler, and that handler rejects the dialog. I override keyPressEvent in TfrmSale to accept Escape and pass every other key on. That keeps Return to control panel as the one way out. The test sends Escape to the open editor, then the grid, then cboCoupon. It checks that the screen is still visible and that line 0 still reads "P1". This means each press has to be absorbed somewhere and none of them closes the form.

The third test covers inventory tracking with a line that cannot be stored. P1's quantity is set to "2.9", which SaleItemQuantity, now declared where other code can use it, should reject as not a whole number. With inventory tracking on, the receipt must not print. The error log must hold exactly one entry, the inventory error for P1 at S1 with 2 pieces, and nothing for P2. Checking the whole log rather than just that it contains something is what shows the stock walk stopped at the bad line. I still need to look at how the walk arrives at 2 from "2.9". The ampersand change to TRadioGroup belongs to its own test file.